The frei0r filter offers only the "exact" masked-thresholding mode. The command-line tool's default algorithm, which removes more noise, is not available in it. The filter should offer that algorithm as "best" and use it by default, while "exact" stays selectable. Editors using the plugin then get the tool's better result without changing any setting.

Today the mode parameter lists a single value. kModes holds only Mode::exact, the description says "Algorithm: exact", and mode_name falls back to "exact". The Mode enum gains a best member ahead of exact, and Settings defaults to it. Here I add best to kModes and give mode_name a case for it. I switch the fallback to "best" so that a Mode value outside the switch reads as the new default. I keep "exact" recognised so existing projects that set it still work. The frame filter itself also needs to dispatch to the engine's best path for each plane, and auto needs its own one-frame noise measurement.

Tests should pin several things. The default string reads "best". Odd names such as "", "EXACT", "best-ever" and null reset to "best" even when "exact" was set just before. A set name is copied, not kept. Best mode denoises a photograph better than exact does, and the filter matches the tool bit for bit in both modes.